When a symbol value is edited and saving it fails with an exception that the current handler does not catch, the error escapes set_value instead of being reported. Any such failure should be shown to the user under "Invalid value", and the edit should be rejected rather than left unhandled.

SymbolEntry::set_value currently catches one typed exception. It puts its what() text into a LanternoxMessageDialog titled "Invalid value", runs the dialog and returns false. Any other exception is not caught and leaves set_value. It probably ends up in a GTK edit callback, where nothing handles it well. Other pages now use display_failure with std::current_exception() inside catch (...), so this entry point should follow the same path for the unexpected case.

I will keep the existing typed catch as it is, so expected value errors still show their own message in the same dialog. After it I add a catch-all that calls display_failure with the "Invalid value" title, the general text "The value could not be saved." and the parent window. This needs the display_error header included. The new branch also returns false, so the caller treats the edit as rejected. A test should make the underlying setter throw something the typed clause does not match. It should then check that set_value returns false and reports the failure instead of letting the exception escape, and that the typed-error path behaves as before.